The engine now words its messages in the language set on each conversion request, but the AAC-to-WAV fuzz target still builds its requests without naming a language while checking for Japanese text such as "入力サイズ：" and "エラー：". Both of its requests should ask for Japanese explicitly, so these checks keep testing the intended wording instead of depending on a default.

The fuzz entry point builds ConversionRequest{"in.aac", "out.wav", outputSize, delayMs} and CheckRoundTrip builds {"out.wav", "back.aac", 0, 0}. Both leave the language member to aggregate initialisation. The assertions that follow, StartsWith "入力サイズ：" and no "エラー：" in host.info, only hold if the texts come out in Japanese. With the texts now chosen by request.language, whatever default that member gets decides whether the fuzzer checks the right thing. The other tests and fuzzers are being moved to state Language::kJapanese too, and the default start in ReadCommandTokens is going away, so I probably should not rely on any default here either.

I add Language::kJapanese as the fifth initialiser in both places. The forward call then gets too long, so I name the request as a const local before passing it to ConvertAacToWav. A shared helper like the short-read test's Request() does not fit, because this target passes the fuzzed outputSize and delayMs. The existing FUZZ_CHECKs already pin the Japanese wording and the round trip's zero mismatch count, so no new checks are needed.